The SVG map export loads its own module, sosudnik-svg.so, from a directory beside the program, resolves a C symbol by hand, and reports errors as sentence endings. It should go through the project's lazy-library mechanism like other optional parts. The game must still never load Qt SVG at start, and export failures must read as whole Russian sentences.

Today Svg() builds a path from applicationDirPath and SOSUDNIK_MODULE_DIR, opens it with QLibrary, and resolves kPaintSvgSymbol into a PaintSvgFunction. That function takes pointers to a QIODevice, size, title and description. A failed load throws "не загружается модуль SVG …" and a false return throws "модуль SVG не нарисовал карту". Both are fragments meant to end someone else's sentence. I am moving the writer behind a MapSvg interface named "svg" and calling it through Lazy<MapSvg>(). It then takes references and returns the bytes, which lets Svg() drop QBuffer, QDir, QCoreApplication and QLibrary. The path-building helper goes too, since locating the library becomes the lazy mechanism's job.

The error contract changes, so the header comment on MapFileError now says it carries a full sentence. The MapFileBytes comment should name the lazy library "svg" and speak of it being opened rather than loaded. I catch LazyLibraryMissing and rethrow its message as MapFileError. I also probably need to check the other MapFileError throw sites, and the caller that prints them, so they match the new full-sentence form. An empty result means the painting failed. Tests should cover three cases: a missing library gives a MapFileError, an empty paint gives "Карта в SVG не нарисована", and exporting a map to PNG or PDF leaves Qt SVG unloaded.